The shared capture folders used by the playback tests are unreliable. When several tests that need the same program's captured runs in one mode start at the same time, for example under a parallel test run, they can all decide the runs are stale and capture into the same folder together, clobbering each other's frames. Separately, a program or input that is only touched, or rebuilt to identical content, forces a full recapture, because freshness is judged by modification time. Captures should be redone only when content actually changes, and concurrent tests should share one capture safely.

Today CapturesCurrent compares the modification time of dir/done against three sources: the program, TablePath() and CaptureScript(). If any of them is newer, or a stat fails, the runs count as stale. CapturedRuns then creates the parent directory and runs the capture script, which writes into the folder and a .log beside it. Nothing stops two test processes from both seeing stale runs and both launching the script on the same directory. Timestamps also cause needless recaptures: a relink that produces the same binary, or a checkout that touches the table, throws away frames that are still valid.

For freshness I want content, not time. The capture script probably records a done marker when it finishes. I'll make that marker hold the cksum output of the program, the table and the script, in that order, and call it current only when the stored text is non-empty and equals a fresh cksum run through RunCommand. Redirecting stderr to /dev/null and requiring exit status 0 covers a missing file. That only works if the script writes exactly the same three cksum lines into done, so the script has to change to match. I still need to check that, and that RunCommand captures stdout verbatim. Hashing in process would avoid the shell, but cksum keeps the script and the test in agreement with no extra code.

For concurrency I'll take an exclusive flock on a lock file named after the folder with .lock, and hold it across both the freshness check and the capture. The first test captures. Later ones block, then find done matching and return right away. The parent directory has to exist before the lock file is opened, so create_directories moves above the open. If open or flock fails, I set *error, close any descriptor I got, and return empty, the same as a failed capture. A small RAII struct closes the descriptor on every return path, which also releases the lock. O_CLOEXEC keeps the script's shell from inheriting the descriptor.

A test should show that touching the program without changing it leaves the captures marked current, and that editing it forces a recapture. Another test should run two CapturedRuns calls at once for the same name and mode and check that the script runs only once.